The screenshot test for the first page of a demo meeting's minutes report only checks that the saved PDF converts to an image. It never checks that the report actually contains the meeting's content. A blank or half-filled report would still pass. The test should confirm that the PDF text includes the meeting reference, the participants section, and the agenda items with their minutes, so regressions in report content are caught.

Right now MinutesReportFirstPage navigates to meeting "C" and waits only until W().cdsItemTarefa is non-empty. It then saves the report as a PDF through TfrmRelAta's sbtSalvarComo, runs pdftoppm, and asserts a zero exit code. Nothing looks at what the PDF says. The wait condition is also weaker than what I want to assert. If I check for minutes text, the activities dataset cdsAtividades has to be loaded before the report is produced. Otherwise the check can fail on a race. So I make GoToMeeting wait for both cdsItemTarefa and cdsAtividades to be non-empty.

To read the content I run pdftotext on the same PDF with "-" so it writes to stdout, rather than adding a PDF-parsing dependency. Poppler is already required for pdftoppm. I give it the same 60000 ms wait as pdftoppm. The expected strings are the meeting's DSREFETAREFA taken from cdsControle, so it isn't hard-coded; the "Participantes" heading; and two item or minutes phrases, "Abertura e informes" and "Próximos passos". Those two phrases probably come from the demo data for meeting C, and I still need to look at where that data is defined to confirm it. "Próximos" has a non-ASCII character, so I rely on pdftotext's default UTF-8 output matching the UTF-8 string literal. Each failed find prints the missing part and the full extracted text, which makes failures easy to diagnose. The PDF is still removed at the end.